The scenario fuzz target only feeds its input through JSON parsing and scenario validation. It never reaches the repeated-key scan or the card-number masking, yet both now handle text that comes from scenarios and results. I want them fuzzed on arbitrary bytes. That means catching out-of-bounds reads and any case where masking changes the text's length.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray with fromRawData and hands it straight to QJsonDocument::fromJson. Anything that isn't a JSON object returns early. Only objects go on to hostsim::runner::ValidaCenario. So neither the repeated-key scan nor MascaraPan ever sees malformed input. MascaraPan matters more now because the runner masks the --expect mismatch location with it. That text is built from scenario data, and it is masked even when --card-data is full.

I'll build the QByteArray once and reuse it for all three consumers. Both new checks go before the JSON parse. Putting them after the isObject check would hide every non-JSON input from them, and the scan must stay within bounds on any bytes. The fuzzer can't predict what gets masked, but it can check one invariant: masking replaces digits with the same number of characters, so the output length must equal the input length. Exige enforces that. The runner passes Latin-1 to MascaraPan, so any byte value is a fair input here. sigilo.h still needs to be included.